When a pad is taught a key, the MIDI map file is rewritten from scratch. The user's remarks, blank lines and hand edits are lost. A pad taught the space key is written as a bare trailing blank, which editors strip, so the space key does not survive a restart. Saving should keep the user's file as they wrote it, and the space key should survive. A map that cannot be read should not be overwritten.

Today DrumMap::text() builds the file fresh each time. It writes a header remark, then one "note key" line for each taught note, with the key as its UTF-8 character. The space key comes out as the note followed by two blanks. Anything the user added to the file disappears on the next save, and a trailing-blank line is easily damaged by editors that strip trailing whitespace. So I give text() an optional `previous` argument holding the file's current contents. It walks that text line by line, using the same rules the loader applies. Remarks, blank lines and lines it cannot read stay as they are. A line for a taught note gets that note's current key, and a line for a note no longer taught is dropped. Notes that are new go at the end. The space key is written quoted, as " ". Reading also has to accept the quoted form, and still accept blanks alone after the note, since older files wrote it that way.

In MidiPlayer::writeMap I read the existing file first. If the read fails for any reason other than the file being missing, I skip the write so a map I cannot read is never replaced. I also raise kMaxMapBytes so that larger commented files can still be read. The test should cover three cases. First, a fresh map with no file before. Second, the space key taught into a map that has remarks, with the remarks kept and the key written quoted. Third, an oversized file left byte-for-byte unchanged. In each case, checking the pad's key after a restart pins the round trip.